Pasting text copied from a Windows program into the skin memo editor doubles every line break. A CRLF pair turns into two breaks, so extra blank lines appear and the line count comes out wrong. A CRLF pair should become a single newline, and the memo's text and line list should match what was copied.

When text with CRLF endings is pasted into the editor of TbsSkinMemo, the CR and LF probably each end up as a separate break. Text() then holds doubled newlines and Lines() reports more entries than the source had. The likely cause is that the paste path inserts clipboard text as-is, or that Text() and Lines() turn '\r' into a paragraph separator. I still need to check which of the two happens. The fix belongs where pasted or inserted text enters the editor, folding "\r\n" into "\n", and I should also check any lone '\r' there. A fix at that entry point keeps the stored text consistent. Fixing it only in Text() or Lines() would leave the visible document with the extra blank lines.

The test shows the memo, gives the editor focus, puts "甲。\r\n乙。\r\n" on the clipboard, and sends Ctrl+V. It expects Text() to return "甲。\n乙。\n" and Lines() to have size 2. That means a trailing newline must not produce an empty third line. I need to confirm that Lines() already handles a trailing newline this way, or adjust it so it does.